The OpenGL device streams all per-draw data (uniform blocks, shader constants, batched and user-pointer vertices, streamed indices) through one persistently mapped buffer of fixed size. A single upload larger than that buffer is not handled: the device spins forever instead of drawing. Large user-pointer draws or big dynamic index buffers should simply work, without a hang and without corrupting data the GPU is still reading. Separately, a frame fence that the driver fails to create must not be waited on or deleted, since the frame-pacing code already allows that case.

Today GLDevice::Stream rounds m_ringHead up to the requested alignment and wraps to 0 if the data would run past kRingSize (32 << 20). It splits the ring into kRingSegments (4) segments and, on entering a new segment, fences the one left behind and waits on the fence of the one being entered. After that it does a memcpy into m_ringPtr. That works while every upload fits in the ring. If size is larger than kRingSize, start becomes 0 but `last`, computed as (start + size - 1) / segment, is 4 or more. m_segment only ever cycles through 0 to 3, so `while (m_segment != last)` never ends. The thread keeps creating and waiting on fences forever and never reaches the copy. That is the hang I need to remove.

The fix needs the ring to grow, or to hand out a bigger buffer, when a request can't fit. The catch is that the old buffer may still be bound or in flight, so it can't be deleted at the moment of replacement. I plan to move all of the ring's state into its own class: the buffer name, mapped pointer, head, segment index and segment fences. Its owner then asks only for Create, Destroy, Stream, Buffer and DeleteRetired. A buffer that gets replaced is kept aside and released from Present once FenceFrame has run. That puts the deletion at a frame boundary, where frame pacing already waits on older frames before reuse. A bigger fixed kRingSize would only move the limit, and splitting one large upload across draws isn't possible, because one glDrawElements needs contiguous indices. Keeping the ring logic out of GLDevice also lets it be tested on its own. The growth policy probably needs std::max, hence the new include.

Because the ring can now change underneath, no caller may hold a cached buffer name. Every glBindBufferRange for the uniform bindings 0, 1 and 2 has to ask m_ring.Buffer() again, and so do glVertexArrayVertexBuffer in FlushBatch and BindVertices and glVertexArrayElementBuffer in both indexed draw paths. The ordering matters: Stream has to run before Buffer() is read, since Stream is where a swap would happen. Each call site already streams first and then binds, and I'll keep that order. Init keeps its "cannot map the streaming buffer" failure, now driven by Create's result. The destructor calls Destroy before OrphanResources and the context deletion, so unmapping still happens while the context is current.

The frame-fence path has a related gap. glFenceSync can return 0, and the base class comment still claims a fence is never 0. WaitFrameFence would then pass a null sync to glClientWaitSync, and DeleteFrameFence would pass it to glDeleteSync. I'll make both return early on 0 and change the comment to say 0 means the fence could not be made. The behaviour is then to skip the wait rather than call GL with a bad handle. The ring's own fences should get the same treatment inside the new class.

Edge cases to keep: wrapping back to 0 must still fence and wait on each segment the head passes. Aligned starts must keep the UBO offset alignment read from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. A zero-byte stream shouldn't disturb segment bookkeeping. The 5 s per-segment wait timeout in the old code is worth keeping or tightening, not dropping. The viewport and Clear line wraps here are only reformatting to a narrower column limit, matching the same reflow in other files.

A test should stream one block larger than the initial ring size and check that it returns, that the bytes at Buffer() plus the offset match, and that a following small stream still works. It should then check that after a Present the retired buffer is gone and the current one stays valid. A second test should wait on and delete a 0 frame fence without a GL error.